The two panel transport tests, one for a burst of TCP connections and one for a burst of UDP datagrams, each build the same setup by hand. That setup is a temporary log folder, a clock, silent sounds, a receiver log, a unit table, a device list, settings, and a transport with both ports opened on loopback. The copy-paste hides what each test actually checks and makes adding further transport tests tedious and error-prone. I want the shared setup written once, so each test reads as just its scenario and its assertions. Test behaviour must stay the same.

Each test in this file declares the same objects locally. These are a QTemporaryDir, a TSystemClock, a TNoEventSounds, a TReceiverLog rooted at the temp path with a lambda returning an empty QString, a TUnitTable, TAllDevices, TSettings and a TPanelTransport built from those. Each test then calls DoActivateTCPUDPSrvPort(0) before asserting that its port is non-zero. The only difference is what comes after: the TCP test counts "Unit TCP Connected from 127.0.0.1:" memo lines, and the datagram test collects frameReceived signals.

The natural gtest answer is a fixture class named PanelTransportTest, which keeps the existing test suite name. The objects become members and SetUp opens the ports, and both tests become TEST_F. I considered a helper function returning a struct, but the transport holds references to units, allDevices, settings, clock and log, so everything must live together at stable addresses. Fixture members do that naturally. Member order matters because members are constructed in declaration order. dir must precede log, which uses dir.path(), and the transport must come after everything it references. Members also need brace initialisation, since parentheses in a default member initialiser would not parse.

The activation call moves into SetUp, so each test keeps only its own ASSERT_NE on tcpPort() or udpPort(). The TCP test connects its counting lambda to log's systemMemoLine after SetUp has already activated the ports. That was not the order before, because the connect sat after the log construction but the activation came later. Previously connect ran before activation, so I should check that activation itself emits no "Unit TCP Connected" line. Activation opens listeners and no units connect until ConnectsPerTurn runs, so the count should be unaffected.

Nothing outside this file should need to change. The tests themselves are the check. The TCP burst should still see every connection with no turn exceeding TSlicedTcpServer::kAcceptsPerTurn, and the datagram burst of 3 * kDatagramsPerTurn + 5 frames should still arrive in slices. Destruction in reverse order tears down the transport before the log and dir, just as the local variables did.